While a photo is being placed on a page, the page can still be turned or jumped away from. The photo then lands on a page the user is no longer looking at. Turns and jumps should wait until placement ends. The one exception is the turn that shows the page after a deletion. Also, when the editor closes, its pending delayed calls should not survive it.

Today PageTurner guards turns only against overlap. leftTurn, rightTurn and bookmarkTurnPage check turnInProgress, step and the page bound. None of them looks at state_.imagePlacing. So a swipe or a bookmark jump during placement moves the page out from under the photo. I am adding an imagePlacing early return to leftTurn and bookmarkTurnPage. In rightTurn I let the call through when deleteTurn is set, because after a deletion the page shown is gone and that turn has to run. If I blocked it too, placement would be left sitting on a deleted page. The strip's deletion, insertion and jump get the same refusal on the page management side. The header comment at the top of the file needs a sentence saying so.

Second, PageTurner's timers can outlive the editor. I am adding a public cancelPending that cancels all timers and zeroes resetTurn_. The editor's destructor will call it. The flags those calls would have reset are left to the editor, which rests them itself. Tests should pin four things: no turn or jump happens while imagePlacing is set, the post-deletion right turn still runs, a left turn during deleteTurn plus placement is still refused, and no delayed callback fires after cancelPending.